Several benchmark programs each carry their own copy of the same console reporter, which records every benchmark's time so that ratios against a floor can be printed after the run. The copies have already drifted apart: most convert times to seconds, but the DXL benchmark keeps the raw value in whatever unit the run used. Each file also repeats the same lookup-and-check logic before it divides. I want one shared implementation that every benchmark uses. It should report times consistently in seconds, so the printed ratios and per-item figures mean the same thing everywhere.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to pass the runs to the console and then stores each run's adjusted real time, divided by the unit multiplier, in a std::map keyed by benchmark name. PrintRatio looks up two names, checks that both exist and that the floor is greater than zero, and then prints the quotient. main does a similar lookup for the two forms benchmarks and prints microseconds per form from the seconds value and kForms. The same class appears almost word for word in the other benchmark programs. The DXL copy skips the division by the multiplier, so its "seconds" are really milliseconds. That works there only because its printf calls them ms. This kind of drift is what I want to stop.

I'll move the reporter into a small shared bench_support library. Callers should not reach into a map. The reporter will offer a Seconds(name) query that returns an optional and a Ratio(name, floor) query that returns an optional quotient. A free helper that takes the map would still leave every caller repeating the find and end checks, so the optionals are cleaner. Here, PrintRatio becomes a single if on the ratio, and the per-form loop becomes an if on the seconds value. The output text and format strings stay as they are.

The main edge case is a missing name or a floor that is zero or negative. The old code here required the floor to be greater than zero, so Ratio must return empty in that case rather than divide. I still need to check that the shared header does exactly that. The other callers dereference Seconds after a successful Ratio, which holds only if Ratio succeeding implies both entries exist. The DXL file now multiplies by 1e3 to print milliseconds, which depends on the shared reporter storing real seconds.

Beyond this file, each benchmark drops its local class and its include of map, includes the new header, and declares a bench_support::RatioReporter in main. The build files probably need to link or include the new target. A test should cover several things: Ratio is empty when either name is absent or the floor is not positive, Seconds is correct for runs reported in milliseconds and in microseconds, and ReportRuns still forwards output to the console.